When a sheet comparison finishes, the status bar only says "完了". The coloured copies of the workbooks are written somewhere, but the user has no way to tell where and cannot find them afterwards. On success, the status should also name the folder that holds those copies. Failures should still show their problem messages as they do now.

Right now showSheetComparison sets the workspace status to SheetsDone when result.problems is empty, and otherwise to the problems joined with two spaces. The paths of the coloured copies are already kept in m_sheetCopies, but they are never shown to the user. The fix is to add the copies' folder after "完了". I take it from QFileInfo(m_sheetCopies.first()).path(). That assumes both copies land in the same folder, which is probably true, but I should check where they are written. If m_sheetCopies is empty, I leave the status as plain "完了" so it never shows an empty path. When there are problems, the status stays as before. The suffix goes in a QStringLiteral constant with a %1 placeholder, like the other UI strings, and it needs a QFileInfo include.

The existing double-click test expects exactly "完了", so it has to change. It should assert that sheetCopies() holds two entries, then compare the status to "完了  コピーの保存先: " plus the folder of the first copy. That pins down both the wording and the folder that is used.